The hashing code no longer sits in the `tessaron` namespace. It has moved into `crypto`, and general helpers now live in `util`. Two programs have not caught up and still name everything as `tessaron::`, so they no longer match the rest of the tree. One is the mixed-hash unit tests and the other is the hashing benchmark. The calls at issue are `setParallelHashing`, `setSha256Acceleration`, `sha256Accelerated`, `sha256ProcessFast` and the `mixedStateSize` constant. Both programs should refer to these under their new namespaces so they build again. Their checks and output must stay exactly as they are.

The test file calls `tessaron::setParallelHashing` and `tessaron::setSha256Acceleration` in several places. The split test loops over four modes and restores both settings afterwards, and the concurrency test computes single-threaded expectations first. It also compares `tessaron::mixedStateSize` against the `hash_state` size reported by libtomcrypt's `crypt_get_size`. The benchmark queries `tessaron::sha256Accelerated`, calls `tessaron::sha256ProcessFast` in its in-memory timing, and toggles the same switches per mode. Since these symbols now live in `crypto`, every qualified reference needs to change. Both files also use some unqualified names, such as `setKeccakAcceleration` and helpers like `randomBytes` and `mbPerSecond`. Those probably resolve through `util` or `crypto`, but I still need to confirm where each one is declared.

I'll write the `crypto::` qualification explicitly at each call that used to say `tessaron::`. That keeps it obvious which global switches a test flips. I'll also add `using namespace util;` and `using namespace crypto;` near the top of each file, before the anonymous namespace, so the unqualified helpers find their declarations. An alternative is a namespace alias such as `tessaron = crypto`, which would save touching each call. It would keep a stale name alive, though, so I prefer the direct rename.

Nothing about behaviour changes. The mode bits, the restore-to-true afterwards, the `EXPECT_LE` on the state size and the benchmark's skip when SHA instructions are absent all stay as they are. I need to make sure the `using` directives don't make any name ambiguous, for example if both `util` and `crypto` declare the same helper. The existing tests already pin down the outcome. Any split of the input must give the one-call digest in all four modes, and concurrent hashes must match the serial ones. These tests should compile and pass unchanged, and the benchmark should build and print its usual lines.